Screen reader users have trouble with the player's memory pane and with transfers. When they move into the file table, they never hear the header totals. While files copy, the window stops responding to the keyboard. When a copy ends, the result summary goes into the status bar silently, so nothing tells them it finished, failed or was cancelled. What's wanted: the table carries its header summary, the transfer runs without freezing the window, and the closing summary is actually announced. This matters because blind users currently can't tell what happened.

Today UpdateHeader sets the header label only when the text changes. A screen reader tabbing into list_ goes straight into the table and never stops at that label, so the totals are never heard. I'll attach the same display text to list_ as its accessible description with platform::SetAccessibleDescription. I'll do that on every call, so the table stays in step with whatever the header shows. The path text is already run through PathToDisplayText, so odd file-name bytes are handled the same way for both.

In WithProgress the device call runs directly with call(), which blocks the UI thread for the whole transfer. I'll route it through progress.Run instead. That hands the work to panes::CallInBackground and holds keyboard input until the progress dialog exists, because the dialog is what keeps the other windows disabled. The result code still feeds the cancelled, failed and done logic unchanged. DevSetProgressHandler and meter.Confirm still run after the call returns.

The ending summary is currently written with SetStatusText after a manual lookup for a top-level wxFrame that has a status bar. That is silent to assistive tech. I'll replace it with controls::AnnounceInStatusBar, which probably keeps the status text and also speaks it. I still need to check that it tolerates a parent with no frame or no status bar, as the old guard did. Tests should cover three things: the list's description matches the header after an update, a cancelled transfer still reports cancelled through the background path, and the summary reaches the status bar.